The memory a PNG job is admitted at does not match what the PNG optimiser really holds. Today it is a flat 8 bytes a pixel plus a fixed 100 MiB, whatever the image's layout. Measured, one filter trial of the optimiser holds far more for an RGB photo or 16-bit RGBA, and less for a palette image. Large deep or photographic PNGs can therefore be admitted below their real peak, and palette images are over-reserved. The budget should follow the optimiser's least work at once on the image's actual layout. That holds for a pass-through, a lossless rewrite and a palette result alike.

Right now `pipelineMemory` charges every PNG the same thing: `kPngOptimiserBytesPerPixel` (8.0) times pixels, plus `kPngOptimiserBytes` (100 MiB). The pass-through branch uses it, the non-rewrite branch uses it, and the rewrite path uses it on `workPixels`. The comment claims the optimiser decodes to RGBA and works on copies, but bench_Png's BM_PngStepMemory shows a single trial costing about 6 bytes a pixel for a palette image, 13.5 for an RGB photo and 42 for 16-bit RGBA. Each of these comes on top of the decode. So a 16-bit image can pass admission with roughly a sixth of what it needs.

I want the estimate to come from the optimiser's own knowledge, so I'll have `PngOptimizer::leastWorkMemory(size, format)` decide and let the engine call it. I considered a per-format table inside the engine, but that would drift from the optimiser again. "Least work at once" means one trial, because the optimiser can run trials in fewer parallel tasks when memory is short. Reserving that minimum admits the job without blocking it on a full parallel run.

For a pass-through there is no decode before admission, so the format must come from the header. I have to check that `checkDecodes` hands the header-derived format to `afterDecode`, and that this format equals what Qt's reader actually produces, including RGBA64 for 16-bit colour. On the rewrite path, the quality modes (Auto with quality 0–99) produce a palette. Otherwise the lossless writer writes the work image, which means computing the work size from the upright, resized dimensions. `optimizePng`, which currently only checks cancellation before the call, also goes, since the optimiser is to take the cancel check itself.

The test should hold a 20000×10000 image to at least decode plus trial bytes per pixel. It covers RGB, RGBA64 and Indexed8 passed through, RGB rewritten losslessly, and an Auto rewrite to palette. It should also decode a small RGBA64 PNG through `checkDecodes` and assert that the budget callback sees `Format_RGBA64`.